The whole start-up benchmark renders the song on several threads, but Google Benchmark reports only the calling thread's CPU time. For that benchmark the CPU figure understates the real work. The song-render benchmark gives a process-wide per-channel-sample number, but the whole start-up gives nothing comparable. I want both benchmarks that render the song to report every thread's CPU time per iteration in milliseconds. That gives a total-work figure that can be compared against wall time and between the two benchmarks. The header comment should also explain this.

At present, BM_StartUpWhole times only the DemoState construction and startUp under Google Benchmark. Its CPU column counts just the calling thread, so the time spent by render worker threads is missing. BM_StartUpSongRender already adds up process CPU with std::clock into processCpu. It turns that into seconds and then into cpu_ns_per_channel_sample by dividing by channelSamples times iterations. So the whole start-up has no process-wide CPU figure, and the song render has no per-iteration total either.

I'll add a small helper that turns an accumulated clock_t into milliseconds per iteration, using CLOCKS_PER_SEC and run.iterations(). Both benchmarks will use it for a process_cpu_ms counter. In BM_StartUpWhole I start the clock before the make_unique and stop it after DoNotOptimize. That leaves state.reset() out, which matches the existing paused region where returning memory is not counted as start-up. I could use Google Benchmark's own CPU-time options instead, which can also measure process time. std::clock on the usual platforms gives process CPU time, so it counts the workers, and the song render already relies on that.

For the song render I'll derive cpu_ns_per_channel_sample from the same helper: milliseconds times 1e6, divided by channelSamples. That is the same value as the current formula and just removes the duplicated arithmetic. I also need to rewrite the header comment, since it currently says only the song's per-sample counter is process-wide. To check the result, process_cpu_ms should come out at or above the reported single-thread CPU time when the render threads are busy. cpu_ns_per_channel_sample should be unchanged from before for the same run.